When a plug-in's load in the program itself ends the process, or throws, the next start loads that file again and meets the same failure. Such a file should be refused at later starts, with the reason, until it changes.

Today Check reads the cache file of verdicts, then decides per path. The cache only holds what trials in the helper found: that a file loaded, or that it crashed. A load inside the program that killed it, or that was cut short by a quit's deadline, or that threw, leaves no trace, so the next start tries the file again. The load path is going to leave marks around each load. Right after reading the cache, Check should take what an earlier run left and record each item as a refusal with its path, identity and reason.

These refusals need their own store, kept beside the trial verdicts. A changed helper wipes the trial verdicts, but these refusals come from no trial, so they must survive a helper change. They are keyed by the file's identity, so a changed file is tried again. Tests should pin down several cases. A load that never returned refuses the file with the "ended while loading" reason, and a throw refuses it with the throw's text. A load that returned leaves nothing. The refusal survives a helper change and clears once the file changes. Marks that are cut short count as far as they are whole. Damaged marks, or marks under another header, count for nothing.